Number fields can show text far longer than they hold. A huge value such as the largest finite double is shown with "%f" as hundreds of digits, although a field holds at most 16 characters. A number whose fixed text would be longer than that should appear in nine significant digits in exponent form instead. The printed report has a related fault: a non-finite value in the record prints as "0.00" with its unit, which looks like a real result. It should say "nicht berechenbar" (cannot be computed), so the reader is not misled.

Right now ShowNumber writes any finite value with "%f". For DBL_MAX that is more than 300 digits plus ".000000". The existing tests miss this because they only check that the number round-trips. The field test reads GetNumber back and compares it to DBL_MAX. The pipe test does the same for IDC_DI against -DBL_MAX. Neither ever looks at the text. Once fitting exists, DBL_MAX shows as "1.79769313e+308". Read back, that is close to DBL_MAX but not equal to it, so EXPECT_DOUBLE_EQ is the wrong check. Both tests should compare the shown text exactly: "1.79769313e+308" in the field test and "-1.79769313e+308" for IDC_DI.

I keep "%f" wherever its text stays within 16 characters, so ordinary values look as they do today. The boundary matters. 123456789.5 gives "123456789.500000", exactly 16 characters, and stays fixed. 1234567890.5 would take 17 characters and switches to "1.23456789e+09". ShowFormatted should follow the same rule, and non-finite values still give empty text. The platform-level ShownNumber tests pin the boundary. The slope test should build its expectation with ShownNumber, not a raw "%f" format, so it agrees with the field.

For the report, printing a non-finite value as 0 hides the problem. The design-sheet formatters change from a dash to "nicht berechenbar", and the report test for a record of non-finite values should expect exactly that text after "Fluiddichte rho:", with no unit. I also update the comment above that test. The sheet formatters also gain an exponent form for very large and very small values, so the fuzz session can check that no field text goes past 16 characters and no sheet text shows an unfit number.